The meeting commands cannot log in to a PostgreSQL server whose role needs a password unless that password is already in a .pgpass file or a service file. Otherwise the command just fails with a login error. When the program runs at a terminal, it should ask for the password, keep the typing hidden, and use the password only for that connection. Without a terminal (scripts, tests), it should not hang. It should still fail and report that it could not log in.

Today runMeeting parses its arguments and goes straight to the action, so a missing password becomes a failed login. MeetingStore is gaining a hook it calls when libpq finds no password. It takes the store's location text and returns an optional password. The store is shared code and should not do terminal I/O, so the CLI supplies the asking. I register it in runMeeting after the usage check and before the action is chosen, so every meeting action gets it. The prompt and the trailing newline go to stderr so they never mix into --json output on stdout. I turn off ECHO with termios and restore the saved settings afterwards. The newline is needed because the Enter key is not echoed. I use termios rather than getpass because getpass is obsolete and I want a UTF‑8 prompt that names where the password is for.

For edge cases: if stdin is not a tty, I return nothing at once so non-interactive runs fail cleanly instead of blocking. If tcgetattr fails, I still read the line, just with echo left on. An empty line or immediate EOF also gives nothing, which counts as "no password". The test should pin three things. A run with no terminal exits with status 2 and the "無法登入" message. A wrong answer from the hook is refused while the right one opens the meeting. The password never appears in any error text.